The notes screen asks for the whole app model even though it only uses the notes model, which it pulls out of the app model itself. It should take just the notes, so it stops depending on the app model and tests can build it directly from notes.

Today NotesView's constructor takes an AppModel and immediately calls model.notes() to fill its notes_ reference. Nothing else in the view seems to need the app model, yet its header forward-declares AppModel and its source includes appmodel.h. Boards::make passes the same AppModel to the week, month and notes views. I want NotesView to take a NotesModel& directly. Then Boards::make needs a separate notes argument, because it cannot get notes from the model without knowing AppModel's interface in a way the factory shouldn't have to.

I could keep make's old signature and call model.notes() inside it. I prefer to have the caller pass model_.notes(), because that keeps each dependency explicit at the call site in PlannerContent::showMode. The default case still builds a WeekView from the model. The header comment and its API example need updating, along with NotesView's own API comment. The NotesView tests and the render test should build the view from h.model().notes(). Their behaviour should stay unchanged.